Two readers each keep their own copy of the rule that turns a raw SQLite column into the QVariant Qt's driver would give: LinhasLidas::valor and LeituraDireta::valor. The two copies can drift apart, so the same row could read differently depending on which path serves it. There should be one rule, shared by both readers.

Today LeituraDireta::valor switches on sqlite3_column_type for m_instrucao. It returns a qint64 for integers, a double for floats, a QByteArray for blobs, a null QVariant of QString type for NULL, and textoDaColuna otherwise. When LinhasLidas has no m_consulta, its valor repeats the same switch inline. For text it reads sqlite3_column_text16 directly instead of calling textoDaColuna, so the two are already not quite the same code. I'll add a static LeituraDireta::valorDaColuna that takes the statement as a parameter. LinhasLidas can call it without owning a LeituraDireta object. The private valor becomes an inline forwarder. I keep the blob comment about reading the pointer before the size, since that order matters in SQLite.

LinhasLidas::valor becomes one line: m_consulta->value when there is a Qt query, otherwise valorDaColuna. Its file needs to include LeituraDireta.h. I should check that textoDaColuna gives the same string as the old text16 code, embedded NULs included. A test should read each column kind through both readers and compare. It should cover a NULL coming back as a null QString-typed variant and an empty blob.